When a large spreadsheet is opened through the reader, ExcelOpen or ReadWorkbook, the caller gets nothing until the whole first worksheet has been read and joined. For big registers that can take a long while, though the pieces are already being read apart. Callers want to take rows as soon as they are complete. That way they can start processing, or show progress, while the rest of the sheet is still being read. The way files are detected and dispatched should not change. Callers that do not ask for rows early should see exactly the behaviour they get today.

Today ReadWorkbook sniffs the first bytes of the source. A ZIP goes to ReadZipWorkbook, which checks the mimetype entry or the office document relationship and hands the archive to ReadOdsWorkbook or ReadOoxmlWorkbook. A compound file goes down the .xls path. None of these entry points has any way to pass rows out while reading, so the rows read in pieces for ODS and OOXML only appear in the sheet once everything is joined.

The readers for both zip formats are gaining an optional cells::RowFeed pointer. In ODS, ReadInPieces appends each placed piece to the sheet and calls feed->Ready with the count of completed rows. XlsxReader keeps the pointer as feed_. In this file the dispatch code only needs to carry the pointer through. ReadWorkbook and ReadZipWorkbook each take a RowFeed* and pass it to every ODS and OOXML call. That includes the fallback where content.xml exists without a media type. I'm threading a parameter rather than adding a field to ReadOptions. ReadOptions is passed as const and describes how to read, while the feed is a mutable receiver. In the header the new parameter defaults to nullptr, so existing callers compile unchanged. ExcelOpen forwards its own optional feed as well.

The compound-file (.xls) path gets no feed for now. A caller passing one there simply receives no early rows, and the header comment's wording about reading in pieces covers that. One edge case matters: when a piece-wise ODS read fails after some rows were already fed, the reader clears the cells and calls feed->Restart before the single-piece reread. Consumers must handle that. Tests should check that a large ODS and a large xlsx delivers Ready calls with row counts that never decrease, matching the final sheet. They should also check that a null feed gives the same result as before, and that the fallback paths without a media type forward the feed too.